The C++ sources follow no single layout. Function bodies open on their own line. Loops and ifs with one short statement are split over two lines. Trailing comments and table columns drift out of line. Calls wrap well before a wide editor would need them to. We want one agreed style across the tree: opening braces on the same line as the function signature, short single-statement bodies kept on one line, aligned trailing comments, and a wider line limit. The tree should then pass a formatting check cleanly. Behaviour must not change in any way.

The benchmark file sets up its cases with small helpers. noise_samples fills a buffer from a linear congruential generator. put_var writes a MIDI variable-length quantity. chord_piece builds a one-track MIDI file. The benchmark functions open the audio layer, create and duplicate PlatSound voices, render blocks with plat_audio_render, and release everything afterwards. None of that logic is in question. The trouble is layout. Every function puts its opening brace on a line of its own. Loops such as the one that duplicates the first voice fifteen times, and guards such as re-queuing the MIDI when plat_music_playing reports false, are broken over two lines even though each body is a single short statement. The other sources have the same habit, and their aligned comment columns have drifted.

The cause is that there is no enforced formatter configuration matching the style we now want, or probably one that says otherwise. Fixing files by hand would drift again. So I mean to settle the rules once: attach braces to the declaration, allow short loops and ifs on a single line, keep trailing comments aligned, and raise the column limit to about 120. Then I run the formatter over the whole tree in a single pass. That is why the other files move in the same sweep. The PlatSound struct comments and the globals in the display code get realigned. The SoundFont name table gets re-columned. The long plat_synth_soundfont_candidates call re-wraps at the new width instead of the old one.

I considered touching only the files I happen to be editing. That leaves a mixed tree, and every later change would carry unrelated whitespace noise. One mechanical pass isolates the noise in a single place. Reviewers can then confirm that nothing but whitespace and line breaks moved, and anyone tracing blame can skip that pass.

The edge cases are places where joining lines could matter. A single-line if must still guard only the statement it guarded before. Here each joined body was already one statement without braces, so meaning holds. Where a body is too long for the limit, such as the fluid_settings_dupstr guard in the synth search, it stays split, and that is correct. Inline comments must stay with the code they describe. In chord_piece, the byte tables and the MTrk header construction only lose line breaks, and no values change. The comment about 93.75 blocks per second stays on its line.

Beyond the sources, the formatter configuration itself has to carry these rules so future runs reproduce this output. A CI or pre-commit check would keep it that way, though that part needs a look at how the project runs its checks. I should also make sure no generated or third-party code is caught by the sweep.

For verification, the build must produce the same behaviour. The existing unit tests should pass unchanged. The mixer and synth benchmarks should still run, skipping with "no SoundFont" when none is found. Running the formatter a second time should change nothing, and that is the property a check should pin down. Comparing against the old tree while ignoring whitespace should show no token-level difference.